The single-device dialog and each live view of the wall carry their own copies of the same viewer logic: device login, starting and stopping the TCP stream, opening and closing the player on a native window, working out the stretch mode from the picture's aspect ratio, and logging out. These copies have already drifted apart. The wall's view, for example, keeps atomic flags where the dialog takes a mutex. Please give both the same viewer behaviour with a single implementation, so that stream and player handling is fixed and tested in one place. The dialog's visible behaviour and the accessors it exposes to tests should stay unchanged.

Today the dialog's header holds the whole viewer state. That means the net and stream session pointers, the player handle with m_stretchMode under m_playerLock, an m_playerFailed flag, the device and transport, the tap and the view's X window id. It also declares four static SDK callbacks plus OnStreamInfo and OnStreamClosed, which run on the stream worker. The header also defines kConfigTimeoutMs and the four kResolutionPresets rows, and declares StretchModeForAspect. Start logs in and starts the stream, and closeEvent and the destructor each call StopPlay and Logout directly. The wall view repeats the login, StartPlay, callbacks and player handling with its own InfoProc, FrameProc, ClosedProc and EventProc, and it keeps m_hasPlayer and m_playerFailed as atomics. Two copies of the same threading-sensitive code is the problem here.

I'll move the shared work into a ViewerCore in its own header. It owns the session, stream, player, stretch mode, device, transport, tap and view window. It is constructed with the device, a notify callback that takes an int code, and a StreamTap pointer. The dialog passes a lambda that calls PostViewerNotify, so the worker-to-UI hop stays a posted WM_VIEWER_NOTIFY event. The wall view passes a lambda that queues an update of its picture on VN_STREAM_CLOSED. The wall view then becomes the tap itself by inheriting StreamTap privately, so its statistics come from OnStarting, OnDescription, OnFrame and OnSessionEvent rather than from its own SDK callbacks.

I considered keeping the dialog as the owner and having the wall view reuse it, or making a base class. Neither fits well. The wall view is a plain widget and is not a dialog, and a shared base would still tie the threading to QWidget. A member object with a callback keeps the core independent of the UI.

In the dialog header, Session, Stream, HasPlayer, StretchMode and Device become forwards to m_core, and SetDevice and SetTransport forward too, so tests and the application keep the same API. The stream includes, the SDK includes and mutex go away. StretchModeForAspect, the presets and the config timeout leave this header. They probably land with the core, or with a codes header such as viewer_codes.h, which the wall view now includes instead of the dialog header. ApplyResolution, ApplyAudio and any test that uses the presets or the stretch function still need a look, so that they find the names in their new home. m_playerFailureReported stays in the dialog, because reporting on standard error is its own concern.

Member order matters. m_core has to be declared last so that it is constructed after m_view. More importantly, it is destroyed first, so its destructor stops the stream while the view's window still exists. The dialog's destructor also calls m_core.Shutdown() explicitly before m_view.reset(), because the worker and player must be gone before the window goes. closeEvent calls Shutdown too, so Shutdown has to be idempotent. The wall view likewise puts m_core last, so the stream ends before the statistics its tap feeds. The network init call moves out of the dialog's constructor, presumably into the core.

Tests should check a few things. Start twice is a no-op while a session exists. Shutdown after close and again in the destructor does nothing extra. The stretch mode is 3 for 1920×1080, 2 for 4:3 sizes, 1 for 720×576 (which is 1.25, so fill), and 1 for a zero height. HasPlayer turns false after the stream closes. The tap sees OnStarting with the device and transport before login. The dialog's accessors still report the core's state.